Test authors have two different ways to read captured stdout. The database test reads raw text through one accessor, while the pipe, UDP and broker tests end capture with a call that returns split lines. The names do not say which form comes back, and reading raw text does not read as ending the capture. Ending a capture should return the raw text by default, and lines only when asked for explicitly.

Right now `StdoutCapture::Finish()` ends the capture and hands back `Lines`, one entry per line. The pipe-transport tests, named-pipe tests, UDP tests and broker tests all depend on that. The database test instead compares a long run of output with no line ends against `capture.text()`. That output is plain concatenated text, so splitting it would gain nothing, and `text()` says nothing about ending the capture. I want `Finish()` to mean "end the capture and give me everything as one string", and a separately named `FinishLines()` for the split form. Then the name at each call site says what comes back. Keeping `Finish()` as the line version and renaming the text accessor is the obvious alternative, but it leaves the plain word meaning the less basic form.

Every current `Finish()` caller has to switch to `FinishLines()`. That includes the broker test that only calls it to stop capturing and ignores the result. Mid-test polling through `capture.Lines()` stays as it is. The broker test whose overflow message has no line end still expects the next line joined onto it, so the splitting rule must not change. The helper itself probably needs `FinishLines()` built on the raw text. Both calls should restore stdout exactly once. The database test should pin the exact concatenated string.